The tray's menu clicks travel through a per-line queue, and a detached thread per line waits on it. A task can keep the tray alive after `Run` returns, and at shutdown nobody waits for work still in flight. Tests need a helper that starts and counts those threads.

I want clicks handed straight to the tray when they happen, with the work done on a thread the tray owns. Shutdown should be orderly: a click that arrives while closing should say it was not served.

The test fakes must follow the new menu interface and match the real facility's lifecycle. Otherwise tests exercise behaviour the product no longer has.

The fake facility's `Run` stores `onExit` and starts `onReady` on a thread of its own. It then waits on the condition variable until `quit` is set, unlocks, and joins that thread. `Quit` sets `quit`, takes the stored exit callback and closes every item's `clicks` channel under the lock. It then notifies and only afterwards runs the exit callback. `Run` can therefore wake and return while `onExit` is still running or has not started. Each `FakeItem` carries a `Clicks` queue that the tray's watcher threads block on. The `Tasks` helper exists so tests can wait for the detached threads the tray spawned through `deps.spawn`.

The menu interface is moving from a pulled queue to a pushed callback. An item now takes a `ClickHandler` through `OnClick`. The facility calls it on its loop thread, and the tray passes the action to its own worker. `Clicks` disappears, and `deps.spawn` and `deps.now` go with it. `Tasks` has nothing left to count, so it goes too. Keeping it around would only invite tests to assert on threads the tray no longer creates. The header comment should stop promising a task starter.

`FakeItem` stores the handler and gains a `click` entry point for tests, taking an optional answer that is null for a desktop's click. I copy the handler under `fac.mu` and call it outside the lock. The handler may well call back into the fake, for example to set a title or disable a line, and doing that while holding the lock would deadlock. If `fac.quit` is already set, `click` does not call the handler. Instead it tells the answer, if there is one, that the click was not served, using `kClickNotServed` and `Kind::Failed`. That mirrors what `Menu::clickShown` appears to do once `closed_` is set, though that branch still needs a look to confirm the exact wording.

`Run` changes shape. It stores `onExit` under the lock and calls `onReady` on the calling thread. It then waits for a new `exited` flag rather than for `quit`. Running `onReady` inline is fine now: the tray's `onReady` should return promptly, since its destructor joins a `ready_` thread, which suggests the tray starts its own. Waiting on `exited` matters because `run` calls `t->finish()` right after `facility->Run` returns. `finish` probably judges whether work outlived the close, and it has to see that `onExit` already ran `OnExit` and closed the worker. So `Quit` runs the callback first, outside the lock, then sets `exited` under the lock and notifies. Dropping the per-item close loop is correct, since the worker's close now answers queued clicks.

There are a few edge cases. `Quit` may be called from inside a handler or from the test thread while `Run` blocks elsewhere, and running `fn` outside the lock covers both. A second `Quit` finds `exit` already null, runs nothing, and just sets `exited` again. A click racing with quit either reaches the handler or gets the not-served answer from the fake, never both. `Run` still returns `base::ok()` in every path.

Tests should pin down several things:
- `Run` does not return until the tray's `OnExit` has run.
- A click after quit gives a failed answer with the not-served text and no action.
- Clicks queued behind a slow action are answered as not served once the tray closes.
- A desktop click with a null answer works before and after quit.
- A handler that calls back into the fake does not deadlock.